Pressing the back key on a service screen presented as a modal (consent dialog, ad) only closes the wrapper. The service never gets an answer, so a consent flow never ends or an ad stays on show. Back should act like the screen's own close or cancel button, and only dismiss screens that have no such button.

ServiceModalScreen wraps the presented service node in `content` and inherits ModalScreen's cancel(), which the back key reaches. That cancel() only dismisses the modal, so the service that owns the content is never told the user backed out. It stays waiting: a consent flow that never finishes, an ad that stays on show. The service screens already have close or cancel buttons that answer the service properly. I'll override cancel() to press that button through a helper in ServiceScreens, and fall back to ModalScreen::cancel() when the content has no such button. The button's handler probably tears the modal down itself. Whether it does still needs a check in the service code.

Pressing the button can release the wrapper while cancel() is still running, so I'll retain `this` in a local RefPtr for the length of the call. Tests should show that back on a consent screen reports a cancel to the service and closes the modal. They should also show that back on content without a button just dismisses it, and that nothing is double-dismissed or used after free.